The argument-mapping tests only compile because Qt quietly turns plain C string literals and chars into QString. These are the literals in command lists, in list lookups and inserts, in splits on a space, and in string concatenation. Those conversions guess at the text encoding. The project wants that guessing ruled out, and its tests should meet the same rule as the rest of the code. The tests must build with implicit ASCII-to-QString conversion disabled. Every case must stay exactly as it is: the same legacy commands, the same expected mapped arguments, and the same refusal messages.

Today the test builds its QString values from narrow literals in many places. kAsync and the expected command template already use a QStringLiteral or an explicit QString constructor. But videoCommand and kAudioCommand return brace lists of const char*, and so does the QStringList in mapsAudio. The Row table holds QString fields filled from char literals. The refuses_data cases insert, index and assign with bare literals, and the code splits on a char ' ' and joins on ' '. All of this depends on implicit conversion from const char* and char to QString. That conversion is exactly what has to go, so every one of these sites breaks once it is off. The other test files clearly need the same treatment: wrapper process tests, end-to-end encoder tests and a further ffprobe-based test. Each of them has to get through that build on its own terms.

I'll bring in Qt::StringLiterals and spell the values as u"..."_s. That gives a real UTF-16 QString at compile time with no encoding guess. Wrapping every argument in QStringLiteral would also work, and one of the other test files goes that way. For a table this dense, though, the short suffix keeps the rows readable. For the expected-output template I'll switch from the QString constructor to a QStringLiteral, because it already sits on a multi-line concatenated literal. I'll leave QTest::newRow names and the refusal message columns as they are. newRow takes a const char* anyway, and a test-data stream probably accepts narrow literals for a QString column. I still need to confirm that this compiles under the strict setting.

The long brace lists in videoCommand and kAudioCommand would turn into a wall of _s suffixes. Instead I'll write each command as one space-separated string, fill the five variable fields of the video command with a single multi-argument arg(), and split on u' '. That only works if no value contains a space, so I'll say so in a comment beside it. The row values are sizes, rates and bit rates like 640x480 or 2500kb, and none of them has a space or a percent sign. Because the multi-argument arg() substitutes in one pass, a value can't feed a later placeholder. The "value outside the table" and "newer bit rate spelling" cases still pass their odd values through the same function. I'll keep the hand-built lists for the refusal cases that are not video commands, with each element spelled out, because their exact shape is the point of the test.

A few operations need a different spelling rather than a different literal. The two empty-name cases currently assign "" to an element. I'll call clear() on it instead, which leaves the same empty string. The splits and joins on a single character take QLatin1Char(' ') or u' '. Appending "kb" to the bit rate and building the QFAIL message become QString-plus-QString. qPrintable still turns that into a char pointer for the failure text.

Beyond this file, the strict conversion setting probably has to be enabled for the test targets in the build. Then any remaining implicit use fails loudly instead of creeping back. Whether it is already set there needs a look. The neighbouring test sources also use QFile::link and QProcess::start with macro paths, QJsonObject lookups, and a regular expression matched against raw process output. They need the explicit forms too, such as QStringLiteral around the macros and QString::fromUtf8 on the byte output.

No behaviour of the mapper changes, so the existing cases are the test. The ten quality rows, the mp3 mapping and every refusal must produce the same lists and messages as before. The thing to check closely is that the split-based command builders produce exactly the token sequences that the old brace lists did: the same order, the same count and no stray empty tokens. Otherwise the index-based edits in refuses_data, at positions 1, 2 and the one found for -s, would land on the wrong element.